When a user picks "Save image as", chooses a path, and the same tab starts another download before the image arrives, the other download must not take the chosen path. It can be an attachment the page loads. This has to hold when the image comes straight or through a redirect. The user's chosen file should end up holding the image. The unrelated download should go to the default download folder under its own name. The pending path must stay reserved until the image itself arrives. Today this case has no test, so such a mix-up could go unnoticed.

The download manager keeps a pending save path after save_image_as is called. It exposes that path through pending_save_path() and clears it once the image is saved. The existing tests cover a plain request and a redirected one, where the download reports the address it was redirected to. A tab keeps the same page for its whole life, so the page alone cannot tell which download is the image. If the pending path is matched mainly by page, a download the same page starts while the image is still slow would probably claim the chosen path. The image would then fall back to the default folder. Redirects make this harder, because the image's final address differs from the one asked for. I still need to check how the manager matches an incoming download to the pending request, and fix that matching if it leans on the page.

The test should recreate the race on purpose. It serves the image from the loopback server with a delay_ms of 2000 and adds a 302 route that points to it. It also serves an attachment whose name carries the data tag, so the two runs do not collide. It calls save_image_as on a QWebEnginePage and then loads the attachment in that same page. The FakeSaveDialog answers with a per-row file in the chosen folder.

The checks, in order, are these. The attachment lands in the default folder with its bytes. While it is there, the chosen file does not exist yet and the pending path still equals the dialog's answer. Later the image bytes appear at the chosen path. No cow.jpg appears in the default folder, and the pending path is cleared. Running it as both a direct and a redirected row covers both ways the image can arrive.